Programs that ask the host for locale data in the Windows style get too little back today. They need time pictures, the order of a date's parts, day names, ISO language and country codes, measurement system, paper size and where the AM/PM marker goes, all in the exact Windows forms. A bare language-family id should answer as its first language. An ANSI code page should come from an id, with the Western page for unknown ones. A POSIX locale name like "de_LU.UTF-8" should map to an id. Without this, dates, units and printing come out wrong for non-US users.

Windows programs read locale facts through numbered LOCALE_* queries and expect answers in fixed shapes. LOCALE_IDATE is a digit, "0" for month-day-year, "1" for day-month-year and "2" for year-month-day. LOCALE_IMEASURE is "1" for US units and "0" for metric. Paper size is "1" for Letter and "9" for A4. Day names are numbered from Monday, so LOCALE_SABBREVDAYNAME1 is "Mon" and LOCALE_SDAYNAME7 is "Sunday". The language engine probably cannot yet answer these in those forms, and this gap has to be filled somewhere in the engine's own code.

I want one table of per-locale data with a single lookup that returns a UTF-16 string, because every caller wants UTF-16 anyway. A family id such as 0x0007 carries no sublanguage, so it should fall back to its first language, 0x0407, and answer "Deutsch". An id the table lacks, such as 0x0436, should return an empty string rather than borrow English data. If it guessed, a caller would take wrong data for real data. The code page lookup is different. Every program needs some ANSI page to decode text, so an unknown id gets 1252 there, and family 0x0005 resolves to Czech and gets 1250.

Mapping a POSIX locale name to an id has to strip the codeset after the dot and the modifier after the at sign. It first tries language plus territory. en_GB should land on 0x0809, not the US id. When the territory is unknown, as with de_LU, it falls back to the language alone, 0x0407. Names with no usable language, like "POSIX" or "xx_XX", give no id at all, so callers can tell them apart from a real match.

The test should cover each of these shapes across a few locales. It should contrast the 12-hour "h:mm:ss tt" of en-US with the 24-hour "H:mm:ss" of Czech. It should check the three date orders with Hungarian giving "2", and Korean putting the time marker first. Canada (0x1009) should get Letter, the same as the US. It should also check the family fallback, the empty answer and the 1252 default for unknown ids, and each way of parsing a locale name, including the two that find nothing. The test should print the id and query number on failure so a wrong row is easy to find.